Three faults show on the price-list page viewer and the header bar. The print button always says the German "Druck" on a fixed 48-pixel button, so it stays German in French, and a longer word would be cut. The "original size" button can leave the top of the page, with its header band, scrolled out of sight. A quick switch whose language has no picture keeps showing the picture of the language shown before it. The print button should carry the word in the active language and be wide enough for it. Original size should show the page from its top-left corner. A switch without a picture should show only its number.

Today the print button is made by NavButton with the literal "Druck" and then pinned to 48 by 32 pixels, because no system font has a printer glyph. The header bar in the main window does the same with its own SbDruck. SetLanguage only swaps the tooltip, so the caption never follows the language. The fixed width was chosen for the German word, and a translation can be cut off. The viewer text vyn6Vl_HF_Druck already exists, so the word can come from there like every other caption.

I want one free function that both buttons share, declared next to the frame class. It fetches the word through ViewerText, sets it as the text, and sizes the button to the font's horizontal advance of the word plus 12 pixels, never below the old 48, at the same height of 32. Both creation sites call it instead of passing a fixed text, and SetLanguage calls it again for SbDruck. Setting the width only when the button is built would not be enough. A width that changes at a language switch also moves the buttons after it, so SetLanguage has to call FrameResize afterwards to place the button bar again. The header bar's own SetLanguage probably needs the same re-call, and I still need to check that.

SbEinsZuEinsClick only calls SetScale(1.0) before storing the scale. Judging by the fault, that keeps some draw offset, and the top of the page, where its header band is, ends up cut. Original size should mean the page seen from its top-left corner. So I set the scale and zero both draw offsets directly on fZORDesignBoard, inside a DesignBoardRefreshBracket. That bracket probably holds back the repaint until all three settings are in, so the page is not drawn once at the new scale with the old offset. Then PanelDesignboard->Relayout() brings the scroll range up to date. The stored default scale is still written from the board's Scale() afterwards, as before. Changing SetScale itself would also change the zoom in and zoom out buttons, which should keep their position, so the reset belongs only to this button.

In UpdateSpeedSchalter, a switch with a picture gets an icon, an icon size and a width fitted to the image. The branch without a picture only sets the number as text. The icon and size from a language shown earlier stay on the button, so the old flag and the wide button remain. That branch has to clear the icon with an empty QIcon and reset the size to 30 by 30. The call to FrameResize at the end of the function already places the bar again.

For edge cases: a word narrower than 36 pixels keeps the 48 minimum, and the text width depends on the button's own font metrics, so a style with a different font still fits. At original size, a page smaller than the panel has nothing to scroll, and a zero offset is correct there too.

Tests should pin down several things. In German and in French, the print button's width is at least 48 and at least the text advance, and its text equals the viewer text. After a language switch, no button in the bar overlaps its neighbour. After the original-size click, the board has a scale of 1 and draw offsets of zero even when it was scrolled before. A quick switch that loses its picture has a null icon, its number as text and a size of 30 by 30. These fit with the test that the window fits a screen of 1024 by 768 in both languages.